When the server's round trips vary, a tick seen across a slow pass can still count as a tick, so a clock write placed on it lands up to that whole span late. Writes should wait for a tick about as tight as the recent ones, keeping the error within the tightest span plus the margin.

Right now ServerSecond::Take returns kTick whenever the date moved on by a second and the pass isn't stale, that is, when WindowAt(pass.arrived)->earliest is no later than date + span + kServerTimeMargin. Nothing checks the span itself. A write on a tick lands up to its span late, so a tick that straddles a 40 ms pass is still used, and the write misses by tens of milliseconds. I'll also compute the tightest span among the recent ticks_ and require the span to be no more than that tightest plus kServerTimeMargin. A tick counts only if it is both tight and fresh. I prefer comparing against recent ticks over a fixed ceiling, because the acceptable span depends on the link. Probably ticks_ is non-empty here, since a tick was just recorded, but that needs a look before min_element is dereferenced. The kTick comment has to describe the new condition as well.

The test cycles 37 passes with one of 40 ms in each cycle and uses a machine that refuses every write, so the rule keeps asking on each trusted tick. It checks for at least 25 writes over 60 s. After the first 5 s, each write's error must be at least -3000us - kServerTimeMargin.